The read-ahead ring underreports how much history it holds. Whenever it decides whether a position is still in the ring, it assumes a full chunk is being written over the oldest frames, even when no read is running. So a chunk's worth of kept history is always treated as gone. Short backward moves such as key-lock restarts, scratches and loops that should be served from the ring instead miss it and trigger refills. Held frames should count as gone only when a real read is replacing them, and the consumer must still never read overwritten audio.

Today `ringReady` and `setNextReadPosition` both compute the lowest usable frame as the larger of the fill start and `end + chunkFrames - capacity`. That guards against a read the producer may already have sized. The producer reads `consumerPosition` once, sizes `count` from `consumer + capacity - history - end`, capped by `chunkFrames` and the track length, and reads. The consumer cannot know whether such a read is under way or how large it is, so it always assumes the worst case. With no read running, that wastes `chunkFrames` of history.

I want the producer to publish the end of the read it is about to make, in a `fillWriting` atomic beside `fillStart` and `fillEnd`. Frames below that value minus `capacity` count as gone. When no read is under way it equals `end`, so the full ring counts as history. Dropping the worst-case margin opens a race: the consumer can move backwards after the producer has sized its read. So I use a store-then-load handshake on each side. The producer stores the announced end, then loads `consumerPosition` again and shortens `count`. The consumer stores its position before it loads the fill, so either the producer sees the move or the consumer sees the announcement. If the shortened count reaches zero or below, the producer resets `fillWriting` to `end` and waits. A new fill sets it to the fill's frame inside the sequence-counted publish.

`fillWriting` is written outside the sequence counter, so `loadFill` reads it and takes the larger of it and `end`. A small shared helper, `lowestHeld`, keeps both call sites using the same rule. Tests should pin down two things. A backward move to just above `end - capacity` with the producer idle must be served without a refill. A backward move racing a read must never return frames that the read overwrote.